When saving results, a user can pick the same file they loaded the staff list from with "CSV 불러오기". The receipt then silently overwrites that original list. Saving over any list loaded this session should be refused with a clear error so the source data is never lost.

Right now App keeps run state, the dialog's printer choices and the printers the results were made on, among other members. import_csv reads a file, fills the rows and logs the file name, but it forgets the path. So save_results has nothing to compare against and hands any chosen path straight to user_list::write_receipt. I want the window to remember every path that import_csv reads during the session. A vector of std::filesystem::path fits, since several lists can be loaded one after another. In save_results, I check the chosen file against each remembered path before writing. If one matches, I show an error naming the path, ask for another name, and return.

A plain string or path equality would miss the same file reached by a different spelling, such as different case, a relative path or a link. So the comparison should go through a platform same-file helper rather than operator==. That helper needs a look to confirm it copes with a target file that does not exist yet. The header needs the filesystem include. A test should load a CSV, then try to save onto it and expect the error with the file unchanged. A second test should confirm that saving to an unrelated new name still writes.